Several test sources have drifted from the project's formatting style. Includes sit out of sorted order, some lines run past the column limit, multi-line SQL string arguments are wrapped by hand in varying ways, and one scope block crams several statements onto a single line. Every later edit to these files then picks up unrelated whitespace noise, and diffs get harder to review. I want the auto-backup test and its sibling tests (print config, server store, bill numbering) to read exactly as the formatter would produce them. No test may change what it checks or how it behaves.

In the auto-backup test, the include block puts QSqlDatabase and QSqlQuery after the standard headers algorithm and csignal, instead of alphabetically among the other Qt headers. Other lines break the style as well. In growDataFile, the multi-line ExecSql call is aligned to the opening parenthesis. In the retention test, the first test opens a scope block with QFile open and write all on one line. The retention loop over weeks has its QVERIFY2 on the same line as the for, well past the limit. The timer lambda has the same problem with its if-statement. The RunWithBackupProgress call spreads a short lambda over three hanging-indented lines. Nothing here is wrong functionally. It is simply what the formatter would rewrite, probably because these files were edited without running it.

I prefer to let the formatter decide every line rather than hand-tune the spots that bother me. Hand edits would keep the drift, and the next formatter run would produce noise again. So the QSqlDatabase and QSqlQuery includes move into sorted position after QSet. The concatenated SQL string arguments to ExecSql break after the open parenthesis with a continuation indent. The one-line brace block is expanded to one statement per line. The over-long for and if bodies move to their own indented lines. The backup lambda collapses onto one line inside a re-broken argument list.

The edge cases are all about not changing meaning. Reordering includes is harmless here, because QSqlDatabase and QSqlQuery are self-contained Qt headers and nothing between the old and new positions depends on order. Adjacent string literals still concatenate the same way, so the SQL text is unchanged, including the recursive CTE in growDataFile and its bound value of 1000 plus megabytes times 1024. The Chinese progress message "正在备份数据，请稍候......" must stay byte-identical. Expanding the brace block keeps its scope, so the QFile still closes before addRemark runs. Moving the if-body in the timer lambda keeps it under the same condition on the BackupProgress object name.

The same pass has to cover the sibling tests, or the tree stays inconsistent. In the print config test, the ExecSql calls get re-wrapped and long QCOMPARE lines are split. In the server store test, the data/database.h include moves into sorted order, and ExecSql, RunSql, a QTest::newRow chain and a string concatenation in an o.exec call are re-wrapped. In the bill numbering test, data/billnumbering.h moves ahead of data/database.h, and several newRow chains and the setRule update are re-broken. There are probably other test files with similar drift that I should run the formatter over while I am at it.

No new test is warranted, since behaviour is meant to be identical. What pins this down is that the existing test suites build and their assertions are untouched in content. Re-running the formatter over these files afterwards should leave them unchanged, which proves they now match the style and keeps future diffs limited to real changes.